A build without a line list (no TARNEVIK_LINES and no downloaded data/lines.csv) should still be able to run the whole test suite. Right now the full-catalogue tests fail or break instead of stepping aside. They should be skipped with a clear message that says how to supply a line list. That way contributors without the NIST data get a clean test run, and the full-catalogue checks still run whenever a list is present.

Today the suite setup of FullCatalogue reads the rows from testing_support::LineListPath() without checking anything. Each test then asserts that FullCatalogue() is non-empty. With the line list now optional, LineListPath() can be empty and FullCatalogue() returns an empty path. Reading rows from an empty path in SetUpTestSuite is pointless, and the assertion turns a missing optional input into a failure. The header comment also still describes data/lines.csv as always present.

I keep the structure and guard it. Both vectors are always allocated, so the teardown and the pointers stay valid. If the catalogue is empty, setup returns early, and the rows are read only when a catalogue exists. SetUp then calls GTEST_SKIP with the shared testing_support::kNoLineList message. That matches the QSKIP used in the Qt tests and keeps one wording everywhere. I check FullCatalogue() rather than LineListPath(), because that is the thing the records come from. The record-count assertion stays, so a real mismatch still fails. A build without the list should report every test here as skipped, and a build with it should behave as before.